An album package can carry text members, "CDSONGS" and "CDTITLE", of any size. A small gzipped package whose "CDSONGS" expands to hundreds of megabytes is read whole, twice over, and can give an album title of that size. Opening such a package should not cost that memory. Text members larger than 1 MiB should be refused: the archive still opens as the same type, but reports no songs and an empty album title. A member of exactly 1 MiB must still be read as before.

Today readMemberText pulls a "CDSONGS" or "CDTITLE" member into memory as lines with no bound on its size. Because the package is gzipped, a small file can hold a text member of hundreds of megabytes. That member is read whole, twice over, and whatever ends up on the title line becomes the album name. The cause is probably that copyMemberData hands every chunk to the sink unconditionally and the text reader just keeps appending. So I'll give the text reader a running byte count and have it fail with EINVAL once the member passes 1 MiB. I'll also note that in the declaration's comment. Stopping while reading seems better than checking a declared size in the member header first, because a header can lie and a count over the actual bytes cannot.

The limit is inclusive: exactly 1 MiB is fine, and one byte more is refused. Refusing either member should leave the archive with a type of 3, no songs and an empty album, rather than a half-filled song list. That means the caller probably has to clear what it gathered when either read fails, and the callers of readMemberText still need a look to confirm a failure doesn't abort recognising the package itself.

The test builds a package with AlbumPackageWriter and runs three cases. In the first, "CDSONGS" is 16384 lines of 64 bytes, exactly 1 MiB, and must yield 16384 songs, the album "Late Show", and a first song title of 62 'A's. In the second, that same member gets one extra byte and must yield no songs and no album. In the third, a small "CDSONGS" sits beside a "CDTITLE" over the limit, which shows that the title member is bounded too and that refusing it clears the songs as well.